After the first conversion, typing into the input box (Text2) can leave the window looking stuck. The text changes, but the input box and the converted output in Text1 are not redrawn. Every keystroke should repaint both boxes so the user sees what they type and what it converts to.

Conversion probably freezes drawing while it rewrites the output and releases it afterwards. If the release only lifts the freeze and never asks for a redraw, or if the freeze does not fully unwind, later keystrokes update the text but send no paint events to the viewports. Checking the box contents would miss this, because the text can be correct while the screen is stale. So the thing to observe is paint events on each box's viewport(). I still need to look at where drawing is frozen and released, so that releasing it requests a repaint of both the input and output viewports.

The test, typedTextIsRepainted, starts the form and waits for the window to be exposed. It types one character so that a freeze and release has already happened, then waits briefly. Next it installs paint-counting event filters on the viewports of Text2 and Text1. It types another character and uses QTRY_VERIFY to check that each box gets at least one paint. The first conversion matters because the failure probably only shows once drawing has been frozen and released.